Signing out currently tears down the connection state too: the session timer goes back to zero and the state flips to disconnected, even though the tunnel itself keeps running. The dashboard then misreports a live tunnel as off. Sign-out should reset only the account. The connection state, session time and the user's wish for the tunnel should stay as they were.

The sign-out test in AccountTest now expects sign-out to reset the connection: sessionSeconds goes to 0 and connectionState goes to S::disconnected. The account part of the test is right. signedIn clears, the auth panel is hidden, and the error from the secure store (the keyring-locked failure) is still raised afterwards. But the tunnel is not stopped by sign-out, so zeroing the timer and marking it disconnected leaves the UI out of step with the real tunnel.

I'll keep the connection untouched during sign-out and drop only account-scoped data. The issued-profile fields that nativeConnect clears probably go through a shared dropIssuedProfile helper; I still need to check whether sign-out should call it. Because a signed-out user may now be tunnelling through a location other than the current selection, the dashboard gets a muted tunnelNote label under the server strip. The test should arrange a connected tunnel with userWantsTunnel true and sessionSeconds 42. After a sign-out whose store fails, it should assert that sessionSeconds stays 42, connectionState stays connected and userWantsTunnel stays true, while the account still resets and the error is still surfaced.